The payment and credit-note commands of zorbel-admin give poor or misleading errors. With a foreign currency, a bad --moneda or a bad --tipo-cambio is hidden behind "pide --tipo-cambio". The exchange rate is not checked against the SAT's rules: at most six decimals, above zero, and a sane upper bound. A credit note with a missing or extra folio, or with neither or both of --importe and --renglones, prints only the usage text. The description is not checked for a vertical bar or the 1000-character limit. Each mistake should get one clear, specific message.

In CmdPago the last check runs no matter what came before it. Whenever the currency is not MXN and no rate was stored, it sets problema to "--moneda X pide --tipo-cambio". A rate that is given but fails to parse leaves p.tipo_cambio empty, so its own message is overwritten by the claim that the rate is missing. An invalid currency such as a typo lands on the same line and loses the message ProblemaOpcion gave. The XXX check also runs after a failed ProblemaOpcion and would overwrite it. I want each check to run only when the earlier ones leave it something to say.

My plan is to keep a moneda_valida flag. The XXX test becomes an else-if after ProblemaOpcion, with a message that says why XXX cannot be a payment currency. The "pide --tipo-cambio" test becomes the else branch of "tipo-cambio given": it fires only when the option is absent and the currency was valid. Tracking the flag keeps the order of the checks plain and avoids testing whether problema is already set.

Validating the rate also needs more than Decimal::Parse and raw() > 0. The SAT's TipoCambioP allows at most six decimals, and the header comment bounds the rate at kTipoCambioMaximo. That bound keeps the ten-decimal equivalence and the peso figures in range. I am putting the rule in facturacion as ProblemaTipoCambioPago, next to OperacionValida and LeerImporte, so other callers can probably share it. The command only prints what it returns and parses the text once the function returns nothing. The function scans the text by hand as an optional minus, digits, and an optional point with digits. That way "too many decimals" gets its own message, and a leading minus, zero, or a non-number gets the general one. Some edge cases need care: "-0" must fail as not above zero, ".5" has no integer digits but is still a number, and the upper bound is compared as a Decimal.

In CmdNotaCredito one condition joins four different user mistakes and answers all of them with kUso. I am splitting it into separate checks: no folio, a second folio (naming folios[1]), neither --importe nor --renglones, and both. Each gets a "zorbel-admin:" line before the usage text and still exits with 2. A failed Separar still prints only kUso, because Separar probably reports its own trouble through ctx.

The description check today only rejects an empty string or one given without --importe. ProblemaDescripcion cleans the text the way the run cleans it, then rejects a vertical bar and more than 1000 characters, counted in UTF-8. I call it only after the existing empty/importe check passes, so that message stays unchanged. For empty --renglones, the text currently comes from ProblemaArgumento on "XAXX010101000/", which probably says nothing useful about lines. I give it a message of its own, with a "CLAVE;CANTIDAD;PRECIO" example.

Tests should pin down several cases. For payments: "--moneda USD --tipo-cambio abc" must report the rate, not that the rate is missing. An unknown currency without a rate must report the currency. XXX must get its own message. Rates of 0, -1, 17.1234567 and 1000001 each need the matching message, and 17.254300 must pass. For credit notes: no folio, two folios, neither option, and both options each need their message and exit 2. A description containing "|" or longer than 1000 characters must be refused, and an empty --renglones must get its own message.